Line edits that sit inside spin boxes are skipped when the code decides which widgets are fields of their own and which show their own text. Their contents are therefore never checked the way other named line edits are. Spin box editors should be treated like any other named line edit, so their displayed text is covered. Editable combo box editors stay excluded.

Right now `ownField` returns the line edit only when it has a non-empty object name and its parent is neither a `QComboBox` nor a `QAbstractSpinBox`. So the editor inside a spin box always comes back as nullptr. `showsOwnText` relies on `ownField`, so those editors are also reported as not showing their own text. That spin box exclusion is the cause. I'll drop it and keep the combo box and empty-name checks exactly as they are, and the `QAbstractSpinBox` include goes with it. I'm not adding a special case for spin boxes elsewhere, because the spin box's visible text really does live in that inner line edit. Treating it as an ordinary field is the simplest way to get the behaviour I want.

Inner spin box editors probably carry an internal object name, so they would now pass the non-empty-name test. Callers that use `ownField` or `controlName` need a look for anything that assumed these editors never show up. While I'm in `showsOwnText`, I'll fold the separate `ownField` branch into the single return expression. Its result doesn't change.

Tests should check three things:
- A named line edit inside a spin box is returned by `ownField` and counts as showing its own text.
- A combo box's line edit is still rejected.
- An unnamed line edit is still rejected.